Hit-testing a point far inside a very large unfilled ellipse outline is slow when the point sits within tens of thousands of pixels of the centre. Every chord then lies across the point, and thousands of chords come within a pixel or two of the nearest distance. The search still has to return the same plain distance. It needs to do that quickly, so that clicks near the middle of giant circles stay responsive.

The header comment on DistanceToEllipse covers two cases. Inside outlines of radius about 2 x 10^8 to 3.1 x 10^8, near their centres, it takes the chords of a small range one by one and measures only the few that could pass the point offset by offset. Larger outlines with the point near the centre are not covered. There the point is across every chord, and the foot that SeedNearest takes can land on the longer axis, because a centre's own foot is undecided. That foot can be several pixels farther than the true nearest. Every part in between then gets split down before a chord about as near as the best is measured, which is the slow path.

My plan is to seed the search from inside. The seed applies only to unfilled outlines with a single offset count at the maximum vertex count and a minimum radius past a giant threshold. It also applies only when the point lies within the evolute and within half the shortest chord of the centre. I run Newton steps from the point's own direction and from both ends of the shorter axis, keep the nearest foot, and measure the three chords around it on the innermost offset. The seed is only an aim, because any chord measured bounds the result, so correctness does not depend on it. The doc comment needs to describe this case, where the chords' own lines about the point's direction pick out the few candidates from the thousands that are nearly tied.

The tests should pin down the exact distance for circles of 3.2 x 10^8 to about 9.8 x 10^8 pixels under pens of 2 to 64 pixels. They should include a nearly round ellipse whose longer-axis foot is four pixels farther than the shorter axis's, and points up to 19,000 pixels off the centre. New benchmark cases should cover these sizes too.